When a rectangle attribute in an XML file holds a position and size whose sum goes past the int range (for example "2000000000,0,2000000000,1"), reading it overflows inside QRect and the result is garbage. Such a rectangle should be read with its right or bottom edge clipped to the largest representable int, so malformed or extreme files load predictably.

Right now readXmlRectAttribute parses the four fields and hands them to QRect's x, y, width, height constructor. QRect stores corners, and it works out the right and bottom edges as x + width - 1 in int arithmetic. With x and width both near two billion, that sum overflows. The QRectF path is not affected in the same way, because it works in doubles.

I want to do the corner arithmetic myself in qint64. I take x and y as they are. I compute x + w - 1 and y + h - 1 in 64 bits, clamp each to the int range with qBound, and build the QRect from a top-left and a bottom-right point. The inputs come from textToInt, so they are already ints, and the 64-bit sums cannot overflow. Negative sizes still work, because the clamp only changes values outside the int range. The test should read "2000000000,0,2000000000,1" and expect a bottom-right corner of (INT_MAX, 0). It should also check that the QRectF reading keeps the full 2e9 width.